A dataset segment can only have its manifest CRC checked when it is a local file read through a FILE pointer. Datasets are growing the ability to read sealed segments through a caller's source, and inspection wants to report how many bytes a segment's index and trailer span. Those paths cannot run the same check today, because it lives privately inside the segment-reading code and depends on stdio. The wanted outcome is that the index CRC can be computed over any read/seek channel, optionally reporting the byte count covered. File-based segment reading must behave exactly as it does now.

Right now `index_crc` sits in the anonymous namespace and takes a `std::FILE *`. It reads the trailer at `length - QUORL_TRAILER_SIZE` and decodes the index offset with `quorl_trailer_decode`. Then it runs CRC-32C over everything from that offset to the end in 64 KiB chunks. Its only caller is `quorl_ds_segment_read`, which already parses the file through `quorl_file_read`/`quorl_file_seek` on `fp.get()`. The CRC step is therefore the one part still tied to stdio. A source-backed segment, which `quorl_ds_view_add_source` will be given, has only a read/seek/ctx channel. The header now declares `quorl_ds_index_crc` with that signature plus an optional `bytes` out parameter.

I'll move the function out of the anonymous namespace and make it take `quorl_read_fn`, `quorl_seek_fn` and `ctx`, mirroring `quorl_parse_file`. I won't write a second copy for sources, because two copies of the trailer-and-range logic could drift apart. The error mapping stays as it is. A short length, or a failed seek or read of the trailer, gives QUORL_ERR_IO. An offset past `length - sizeof tail`, or a failed seek to it, gives QUORL_ERR_FORMAT. A chunk read now returns whatever status the read function produced instead of a blanket QUORL_ERR_IO. That is a small behavioural shift, probably harmless since `quorl_file_read` likely reports IO anyway, but I should check. Seeking also loses the `long` cast, so offsets past 2 GiB no longer depend on `long` width. `*bytes` is written only on success and only when it is non-null. The header defaults it to nullptr, so the existing call in `quorl_ds_segment_read` needs only the new channel arguments.

Tests should check the following. A dataset's segment CRCs still match their manifests when read from files. A trailer pointing beyond the file still yields QUORL_ERR_FORMAT, and a file shorter than the trailer yields QUORL_ERR_IO. When `bytes` is passed, it equals `length` minus the index offset. A memory-backed channel should produce the same CRC as the file path for the same bytes.